The simulated OPC server code mixes naming styles. Struct fields and parameters use camelCase (groupCount, serverHandle, asyncIO), error and quality constants lack a prefix (code::DuplicateName, quality::DeviceFailure), and the test fixture's clock member looks like a local variable. We want one style across the project: snake_case for fields and parameters, a k prefix for constants, and a trailing underscore for class members. The server tests need to follow that style so they compile against the renamed headers. Behaviour and every tested value must stay exactly as they are.

The server tests read ServerStatusInfo fields like groupCount, majorVersion, startTime, currentTime, vendorInfo and lastUpdateTime. They read GroupState::serverHandle and the GroupInterfaces flags connectionPoints, asyncIO and asyncIO2. From ServerProfile they use shutdownPoint and the groups member. They compare results against code::UnsupportedRate, code::DuplicateName, code::InvalidPid, code::UnknownItemId, code::InvalidItemId, code::BadRights, code::Range and quality::DeviceFailure. They also drive time through a fixture member called clock. All of these are camelCase or unprefixed. The project is moving to one convention, and this file has to follow it.

The headers are being renamed along the same lines. ServerStatusInfo now has start_time, current_time, last_update_time, group_count, band_width, major_version and vendor_info. ServerProfile now has vendor_info, shutdown_point and implements_d_a1. The group interface flags in the profile setup are written as groups.async_i_o2 and groups.connection_points, so async_io is probably the matching form. After those renames this test file will not compile until it uses the same names. There is nothing to decide about behaviour. The work is to keep every expectation, argument and literal the same and change only the identifiers.

The mechanical conversion gives the awkward forms async_i_o2 and implements_d_a1. I could pick friendlier names like async_io2 here, but the test must use whatever GroupInterfaces and ServerProfile actually declare. The profile setup already writes async_i_o2, so I match it. If those names get tidied later, it should happen in the headers first, with the tests following. The fixture member is different. It is part of the SimTest class, so under the member convention it becomes clock_. I still need to check that the fixture header declares it under that name. Advance, TimerCount and RunPosted keep their names, since functions already use PascalCase.

For the constants, I assume the code and quality namespaces now declare kUnsupportedRate, kDuplicateName, kInvalidPid, kUnknownItemId, kInvalidItemId, kBadRights, kRange and kDeviceFailure. That needs a look, because a missed constant only shows up as a compile error. The same goes for the other test files that use these names. The group, item and browsing tests probably use code::, quality:: and clock as well and need the same treatment. Names that are already in the target style stay untouched: kMinimumUpdateRate, kWallStart, kTicksPerMs, state, hierarchical, browsing and properties.

One risk is a rename that changes meaning, such as swapping similar fields. The values stay fixed, which guards against that. The status test still expects group_count of 1, major_version of 2, start_time equal to kWallStart, current_time equal to kWallStart plus 2500 times kTicksPerMs, the vendor string, and last_update_time of 0. The hidden-interface test still expects connection points and AsyncIO off and AsyncIO2 on. The profile test still expects da1 without AsyncIO2 but with the data object, and minimal without shutdown_point or AsyncIO.

Testing is mostly a matter of the suite building and passing unchanged. There is no new behaviour to pin down. The existing assertions already check that each renamed field still carries the same data: revised rates, duplicate-name errors, timer counts after RemoveGroup, refused removal, posted shutdown reasons, and the range check on Control.ServerState. If they all pass with the same literals, the renames are consistent across the headers, the server implementation and the tests.